Every query that borrows a cached prepared statement from the store has to remember to finish it by hand. If the caller returns early or something in between throws, the statement stays open and holds its result. The statement should be reset on its own whenever the borrowing scope ends, however it ends.

Right now highestNumber takes a Statement& from store.statement() for the MAX(IFNULL("NUMBER",'')) query on the archive table. It executes it, reads one value, then calls q.finish() itself. Nothing resets the statement if q.exec(), q.next() or q.value() throws. The statement is cached in the store and reused, so it comes back to its next user still mid-result.

I'm making this site hold the statement through a StatementUse, an RAII handle that resets the statement when it goes out of scope, and dropping the explicit finish. It is the same move as at the other call sites: perNumber, storeSecret, the trail lock, keysOf's callers, and the test helpers. A try/catch around each query is the alternative, but it would be noisy and easy to forget. Where a statement runs in a loop, the loop now calls reset() itself, and where two statements share readSide, inner blocks end each use early. Here the handle dies at return, after the value is copied out into archived, so the comparison of archived against live is unaffected. A test should show that the statement is reusable after an exception thrown mid-read.